The holiday rules cannot express Ireland's February bank holiday: the first Monday in February, except that when 1 February is a Friday, 1 February itself is the holiday. The nearest rule, the first weekday on or after a date, gives the wrong day in years like 2030 or 2036, when it would move the holiday to 4 February. A rule for this is wanted. It should read and write as a compact text record like the other date rules, so that Irish calendars list the correct day every year and the record round-trips unchanged.

Right now the WeekdayOnOrAfter rule takes a month, a day and a target weekday. OwnDay takes the fixed day and moves it forward by PositiveMod(weekday - wd, 7). No field says "stay put if the date lands on some other weekday", so St Brigid's Day comes out wrong whenever 1 February is a Friday. I will add a new kind with a second weekday, keepWeekday. It gets value 17 so it is written as 'A' under the existing digit-minus-'0' scheme. I prefer a separate kind over changing the meaning of kind 7, because old records must keep their behaviour. In OwnDay it shares the branch with kinds 7 and 8: if the kind is the new one and the weekday equals keepWeekday, return the date unchanged, otherwise move forward as kind 7 does.

Several checks currently compare the kind against kinds 7 and 8 explicitly: DateRule, NewKindText and NewKindFromText. A NearWeekday helper keeps those in step, and the new kind writes and reads one more digit after the weekday. ToText only sends kinds in the range WesternEaster..OneYearDate to the new-kind writer, so 17 has to be added there. FromText's switch needs a case for it as well. The parser must reject a record that is missing the keep digit or has a non-digit in its place, as it does for the other kinds. An out-of-range keepWeekday simply never matches, which is harmless.

Tests should pin down a run of years against the real calendar. That means the ordinary Mondays (2023–2029, 2031) plus the Friday years 2030, 2036 and 2041 that keep 1 February. They should also check that parsing "A020115St Brigid's Day" equals the OnOrAfterUnless constructor, that records with and without a name round-trip, and that the truncated "A02011" and "A02011x" fail.